The animation/picture browser always opens on the animations support folder. On a fresh home that folder is empty, while the pictures and cursors folders already hold files. So the first thing a new user sees is an empty list. The browser should open on the first of its support folders that actually lists something, and fall back to the animations folder when none does.

Right now Create calls SetFolder(AnimationsSupportFolder()) unconditionally, then selects the none row. That works when the animations folder has content, but a fresh home fills pictures and cursors and leaves animations empty. I'll look at the three support folders in order: animations, pictures, cursors. I open on the first one where ListFolder finds a file that Accepts admits, and otherwise on animations. Counting raw files isn't enough, because a readme.txt in animations shouldn't count as listing something. Filtering through Accepts keeps the choice consistent with what the list will actually show.

I must only probe here, skipping folders that fail IsDirectory rather than creating them. Only the folder I finally open on should be made, as SetFolder presumably does now. The header comment describing "opens on the animations folder" needs updating. A test should cover four cases: everything populated opens animations, a fresh home opens pictures, a text-only animations folder plus cursors opens cursors, and nothing anywhere opens animations. In each case it should check the heading caption, the row count including the none row, and that the opened folder exists. Since pictures and cursors may now hold equal file counts, the folder-switch repaint test should also switch between two equally sized folders to confirm the rows really refresh.